Making the fetch list is slow. It fetches each listing page, then the profile page of every stock on it, strictly one after another, so the run mostly sits waiting on the network. The quote, figures and profile jobs have the same problem. I want the make-fetch-list job to keep the next pages in flight while the current one is being read. The order of work and the results must stay the same: listing page, then its stocks' profiles, then the next listing page. Cancellation, refused requests and the kept-HTML mode must still behave as they do today.

Today RunMakeFetchList fetches listing page i with FetchWorkPage into its path and parses it with ParseListPage. It then calls pages->CompletePage. That marks the known stocks and walks the page's slots in FetchMarketsFromProfiles, which fetches each profile through ObtainProfilePage one by one. Nothing is requested before it is needed, so every page costs a full round trip. Unlike the quote and figures jobs, this job cannot plan all its URLs up front. It only learns which profiles to fetch after parsing a listing page, and only learns whether to go on once ParseListPage has or has not returned -2.

So I plan work as it becomes known, using the new PageAhead over a PagePool. ProfilesAhead wraps it for profile pages. Listing page 0 is planned before the loop. After page i is parsed I mark the known stocks and plan every code from the new ProfileCodes(addedOnly). That is the same slot-order list that FetchMarketsFromProfiles visits, so the plan and the consumption stay aligned. Only then do I plan page i + 1, and only if the list has not ended, that page exists, and we are fetching rather than reading kept HTML. I then call FetchMarketsFromProfiles directly with the profiles source. I call it directly instead of through CompletePage because marking has to happen before ProfileCodes reads the added flags. In kept-HTML mode no listing page is planned and the loop uses the existing branch, which presumably does not take the FetchWorkPage path.

Edge cases are a cancel or refusal partway through, with pages planned but never consumed; the pool has to drop them cleanly. There is also the last page ending the list, where no page i + 1 must be requested. A test should check the exact request order, that no request is made past end-of-list, and that the added-only filter plans exactly the profiles that are visited.